The test for turning a four-char code into text fails whenever someone improves how codes with bytes from 0x80 up convert back. It asserts that those codes do not survive the round trip, so a known limitation is locked in as required behaviour. The test should check only the conversions the project relies on.

Today the test checks three exact outputs of fourCharCodeToText. It then confirms that several codes round-trip through fourCharCodeFromText, including 0x80414243, whose first byte is at most 0xBF. A second loop then asserts EXPECT_NE for 0x46304DE9, 0xC0414243 and 0xFFFFFFFF. The comment above that loop explains the cause: from 0x80 a byte becomes two UTF-8 bytes, so the last four bytes no longer match. That loop only records a present shortcoming, and any fix would break it. The rest of this cleanup in the emulated SMC and fan tests trims over-specified checks in the same spirit.

I'm dropping the EXPECT_NE loop and its comment. I'm keeping the Latin-1 output checks, the round-trip loop and the three-byte nullopt check unchanged. The name "AsciiOnly" promises exclusivity the test will no longer check, so it becomes "RoundTripsAscii". I'm not adding a test that says those codes must round-trip, because nothing here makes that true yet.